When a transfer in the queue is stopped or fails partway, the item often remembers fewer bytes than were actually moved, because the queue only hears progress now and then. Start or Retry then resumes from a stale offset, or from zero. A download that failed before writing anything also leaves an empty local file behind. On the next attempt the queue treats it as an existing file and asks the user what to do with it. A stopped or failed item should keep exactly the bytes that reached the target, and an empty file the queue created itself should not linger.

Today the scheduler reports progress to the queue only when at least kProgressEveryMs has passed since the last report. The connection keeps nothing else about the count. So when the session result comes back with ok false, the item still holds whatever was last told. For a stop, end(c, tsWaiting) counts on the item's bytes staying so that Start resumes them, but those bytes can lag behind, and a session may end before its final progress is ever reported. The fix is to record every reported byte count on the TConnection, whether or not it is passed on. Then, when a fetch or send step ends without success, the scheduler sets the item's progress once from the best figure available.

For uploads, the latest reported count is all I have, so I use it. For downloads the local file is the true measure, so I stat it and take its size, or zero if it is gone. I only do that when the file is the queue's own or some bytes were reported. A pre-existing file that the transfer never touched should not be counted as a part. To know ownership, transfer() needs to be told. The exists check already knows, when LokalniPodatki fails, that nothing was there, so that path passes true. Any resume with an offset above zero is also ours, since the part was written by us. If our own target turns out to be an empty regular file, I unlink it. That way the next attempt finds nothing and starts afresh instead of raising the exists question. I restrict this to regular files so I never remove anything odd sitting at that path. Because of the unlink I need unistd.h.

Tests should cut a download after some chunks and check that the item's stored progress equals the local file's size, not the last throttled report. They should cut a download before any bytes and check that the empty file is gone and a retry proceeds without a prompt. A stopped upload should keep the last reported count. The shared local-tree helpers and the server fixture are probably being split out so scheduler tests can reuse them against real servers.